Reading every cell of a large sheet is slower than it should be. `tessaly-cli dump --stats` walks a sheet's stored cells and, for each one, asks for its kind and then its number or its text. Today each text request builds a fresh string, and every cell lookup goes through out-of-line calls. We want a sheet-wide read to cost little more than the store walk itself, and we want a benchmark that measures exactly this pattern on a large sales list. That way the speed-up can be seen and held, and later regressions get caught.

Right now `TXLSWorksheet::CellText` returns a new `std::u16string` for every cell. Number and boolean text is built in temporaries and then copied into the result, and string cells come back from `ReadText` as a fresh string. A dump that visits a million cells therefore allocates for most of them, even though the caller only wants to count or print the text. `CellKind` and `CellNumber` sit in the .cpp, so each one is a call that repeats `LocateCell` without the compiler seeing through it.

I'm keeping `CellText` as a thin wrapper and adding `AppendCellText`, which writes into a buffer the caller owns. A reader can clear and reuse one buffer for the whole sheet. String cells read the SST index and append straight from the table, and an index above `INT32_MAX` throws. `CellKind` and `CellNumber` move into the header as inline functions, and the throw goes into a cold `[[noreturn]]` helper. The store side adds a run-level read cache, so that the next cell of a rightward walk is found without walking the row again. It also adds a change counter, so that a walker holding a row view can tell when the bytes may have moved.

The benchmark mirrors the dump loop. It fills a million-row list, compacts it, walks the cells with `TXLSCellWalker`, and sums numbers for number and number-formula cells. Every other kind goes through one reused buffer and adds its length to a text count. `DoNotOptimize` on the sum and the text count keeps the work live, and cells per second is reported as an iteration-invariant rate. It runs three iterations, like `BM_ReadSalesList`, so the two numbers can be compared side by side. Correctness tests should still pin `CellText` output for each kind, including formulas shown as text.